The picture hand-over benchmark only measures one 1920 x 1080 32-bit picture, both over window messages and over the plain socketpair baseline. We also need numbers for 8192 x 4608 pixels, an 8K display, in the same run and next to the Full HD case, so we can see how the hand-over scales and how close it stays to the ceiling. A picture that large must not leave the window-message benchmark waiting forever if it never arrives. It should end with a clear error. Results should be labelled by picture width.

Right now the file has one fixed PictureBytes of 1920 * 1080 * 4. FeederMain holds a vector of that size and answers each MsgNextPicture with SendCopyData to the window in WParam, passing 1920 as the width. PairMain answers each one-byte request on the socketpair with that many bytes. Both benchmarks report bytes processed from the same constant and take no argument, so an 8K case would need a second copy of everything. Instead I parametrize both benchmarks on width, with ArgName("width") and Arg(1920) and Arg(8192). A small helper turns a width into bytes at 16:9 and 4 bytes per pixel. Height comes out as width * 9 / 16, which gives 1080 and 4608, so the helper covers both cases exactly.

The peers have to learn which size is wanted. For window messages, the request's LParam is free, so it carries the width, and the feeder passes m.LParam through to SendCopyData where it passed 1920 before. For the socketpair, the single request byte becomes an int64 width, read with sizeof(width) on the peer side, which then writes PictureBytes(width) bytes. Each peer allocates one buffer of the largest picture, 8192 * 4608 * 4, filled with 0x5A, once at start, and sends a prefix of it. That keeps allocation out of the timed loop. SendCopyData then takes a data pointer and a length instead of the whole vector. I still need to check that its span-like parameter accepts that brace-initialised pair.

The 8K picture is about 151 MB. The limit on WM_COPYDATA payloads today is 64 MiB, so the handover would be refused. I raise MaxCopyDataSize to 256 MiB, which is an 8192 x 8192 32-bit picture, so any 8K output fits in any proportion. The FrameFeederForm test that checks the "too large to hand over" error uses 4097 x 4096 as one column beyond the old limit. It has to move to 8193 x 8192, and its expected message text changes with it. Since a peer could now announce a larger frame, I also want a test that a connection announcing MaxCopyDataSize + 1 bytes is closed at its header, with the handler never called. The test also needs a static_assert that an 8K picture fits.

The benchmark loop itself waits with HandleMessage(Forever) until PictureArrived is set. If the payload is over the limit, or the feeder fails for another reason, nothing arrives and the run hangs instead of reporting. I replace that with a 5 second deadline on steady_clock, polling in 100 ms steps. If the picture still has not arrived, I call SkipWithError("the picture did not arrive") and break. That adds <chrono>. The 5 second deadline is far above any plausible hand-over time even for 8K, so it should not cut off a slow but working run.

Edge cases: PictureBytes computes in size_t after converting the width, so 8192 * 4608 * 4 does not overflow. I keep the largest-size constant as size_t{8192} * 4608 * 4 for the same reason. The socket read and write loops already handle short transfers, so larger pictures only mean more iterations. The client buffer is sized per benchmark argument. SetBytesProcessed uses the per-width byte count, so throughput stays comparable between the two sizes.

Finally, the header comment should say the pictures are 1920 x 1080 and 8192 x 4608. The renderer part of the file, the three-slide show, does not change.